When a day file is created, its temporary file gets a predictable name beside the target and is opened without checking whether something already sits at that name. A link left there is followed, and the file it points to gets truncated and overwritten. Creation must never write through such a link.

Right now `DayFileWriter::create` builds the temporary name from the target's directory, a leading dot, the file name and `::getpid()`, then opens it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. Nothing about that open refuses an existing entry, so a symlink at that exact name is followed and its target is truncated and rewritten with our header. The fix is to stop predicting the name and to insist on creating a fresh file. The export code has the same need and already uses a pattern-based temporary, so I want one shared helper in foundation, `temporary_file::createBeside(path, mode, &name)`, that both can use.

The helper has to hand back both the descriptor and the chosen name, because create still needs `nativeTemporary` later to link the file into place. On failure it should return a negative value with `errno` set, so the existing `m_error = errno` / `OpenFailed` path keeps working. I keep 0666 for day files. The export side is changing to use the same helper with 0600. The test puts a symlink at the old pid-based name pointing at a victim file. Creation must still report Created with exactly the header, and the victim must still read "keep me".